When a large picture opens at 100 % in a window smaller than the picture, the viewer waits for the whole image to decode before anything shows. A reduced first view already exists for pictures that open fitted, but nothing equivalent exists for pictures shown at actual size. The viewer should first show the part of the picture that fits the window at its top left, quickly, with the rest black. The whole decode then replaces it. Pictures whose codec cannot decode such a part, or turned pictures, should behave as they do today.

Today Decode in the plug-in host asks for a first view only through GetPictureToFitW. When a FitBox is given and the module lacks that export or wide names, it returns null. Otherwise it converts whatever comes back into a picture of the size the plug-in reports. ConvertToPicture tries ReadPlainPixels first. That reader insists the header's width and absolute height equal the picture's exactly. If it fails, SystemConversion stretches or converts the DIB into the picture. So the header always had to describe the whole target.

I now have a second first-view export, GetPicturePartW. It has the same signature as GetPictureToFitW, which lets the existing getPictureToFit lambda keep its shape. I choose the function pointer up front from fit.part and use it both in the availability check and in the call. With a part the plug-in hands back only the top-left region, but the viewer wants a picture of the whole size so the layout at 100 % is already right and the whole decode can follow into the same geometry. So I make the target from picture.width and picture.height, which come from the plug-in's reported picture info, instead of size, the DIB's own size.

That breaks the exact-size requirement in ReadPlainPixels. I relax it to the header's width and height being no larger than the picture's. PlainPixelsInfo then receives the header's dimensions rather than the picture's, and the decoder writes rows with the picture's stride into its top left. Whatever lies outside must be black. I am assuming the picture maker zeroes the section; that still needs a look. The test checks black just outside the part.

The system conversion is the risk. Handing it a smaller DIB would probably stretch it over the whole picture, which would show the part at the wrong scale. So I only let it run when the header covers the picture in both directions, meaning the header's width and absolute height are at least the picture's. A part the plain reader cannot take then yields null rather than a stretched image. I keep int64 for the absolute height because biHeight can be INT_MIN. The narrowing cast after the comparison is fine since the height is bounded by the picture's.

Edge cases follow. A box holding the whole picture makes the plug-in answer -1, so no first view appears and the whole decode is used. Turned pictures are refused by the plug-in, because their top left is not at the start of the stored rows. Compressed or palette DIBs never come through ReadPlainPixels, so they fail as a part, which is acceptable. The window side separately drops a part when the picture would not open at 100 %.

A test should decode a known JPEG with a part box smaller than the picture. It should check that the result has the whole dimensions, that colours near each corner of the box are right, and that pixels just past the box are black. It should also check that a box equal to the whole picture gives null, and that an upright small JPEG succeeds while an orientation-6 one gives null.